The user-management tests read and write process-wide runtime state through the global Runtime() accessor. Each fixture has to reset UserLevel and PasswordManagement in SetUp and undo them again in TearDown. If a test forgets a field, or a new test runs in between, its leftovers leak into the next test. The login window, the user window and LogOut all reach that same global. So a test cannot give two windows their own state, and a broken or second database setup shares its login level with everything else. Each test should own its runtime state, and these components should act only on the state they are handed.

Today TUserTabFrm is built from just a UseDataDb. TEntryFrm takes the user window and a view. LogOut takes only the view. They all get at UserLevel and PasswordManagement through Runtime(), one process-wide object. Because of that, the users fixture has to set UserLevel to -1 and PasswordManagement to true in SetUp, then put both back in TearDown. LoginChecksInOrder also resets UserLevel by hand on every loop pass. Other fixtures that share this global have the same bookkeeping: the object-input, main-form and main-form-cycle tests clear registers, page models and run modes.

The cause is that the state has no owner below the process. My plan is for the tests to build a runtime context object, which owns the state as `state`. From the other suites it probably also owns the register image and page model, as `registers` and `pageModel`. That context is passed into the components through their constructors. TUserTabFrm takes the context and the db. TEntryFrm takes the context, the user window and the view. LogOut takes the state struct and the view, since it only needs that struct. Each fixture holds one context as a member, so a fresh one exists per test. The reset-and-restore dance then goes away, and the fixture's TearDown can be dropped entirely.

One option is to keep Runtime() and add a reset helper called from every fixture. That still leaves the coupling in place and depends on every test remembering to call it. Passing the context explicitly is what makes the ownership visible. Member order matters: the context has to be declared before `users` and `login`, because they bind to it in their default member initialisers. The broken-database test builds a second TUserTabFrm and TEntryFrm. They share the fixture's context, which is fine, since the test checks that UserLevel stays at -1 on it.

As for defaults, I have to confirm that a freshly constructed context has UserLevel at -1. The fixture stops setting it explicitly, and the refusal cases and the broken-database case expect -1. The main-form test also expects -1 before login, which agrees. PasswordManagement is still set to true in SetUp, because the users tests rely on it being on. The first-start test uses its own local context and never touches the fixture's.

Beyond this file, the production headers need the new constructor signatures. LogOut needs its state parameter. Every call site of Runtime() inside these services has to read from the injected context. The main form and ObjectInput take the context too, and the other test files move to it at the same time. Whoever builds TMainForm in production has to create and own the one context, and that still needs a look.

The tests should pin down that login sets runtime.state.UserLevel to the user's level, and that refusals leave it at -1. LogOut should lower the level only while PasswordManagement is on; with it off, the level stays at 3. Switching password management should update both the context flag and the database. All of this is checked against the instance the test owns, so the tests no longer depend on order or on leftover global state.